The JSON output of the batch run gives each point only its name and coordinates, and each side only its observation, correction and adjusted value. It lacks the precision and check figures the printed report already gives. These are the cofactors, the mean errors, the error ellipse, the redundancy numbers, the normalised corrections, the iteration count, the orientation check, the sum of redundancy numbers and the global test. Scripts consuming the JSON need them to judge an adjustment.

Today FormatJson writes each listed point as name, x and y, and each side as k, from, to, observed, sign, correction and adjusted. The precision and reliability figures are probably already computed on the ChainResult, for example PointPrecisions, Redundancy, Normalised and globalTest, but none of them reach the JSON. I want to extend each point object and each side object in place rather than add parallel arrays. Extending in place keeps the figures beside the name they belong to. The known sides and a missing sigma0 need explicit nulls so readers can tell "not applicable" from zero.

The header comment documents the schema, so it must describe the new fields. These are the point cofactors, mm errors and ellipse, with zeros for the known B and C. The sides gain redundancy and normalised, with null for A-B and C-D, and normalised also null without sigma0 or where the redundancy is below 0.01. At top level come iterations, the orientation block where there is one, sum_redundancy, and global_test with statistic, dof, chi-square 95 % critical value and passed, or null. A test should pin the nulls for the known sides, the zeros for B and C, and global_test being null when no sigma0 is given.